The password confirmation for purchase orders takes a raw PostgreSQL connection pointer, so every caller and the header itself have to deal with libpq. The role lookup also wraps and unwraps that pointer on every call. The confirmation should accept the application's own connection object instead, which keeps callers and the header free of libpq.

Right now credenciaisValidas and codigoUsuario take a PGconn*, so the header includes libpq-fe.h. The login form pulls the handle out of Database1->connection() and passes it in, and the test does the same with conn_->handle(). Inside codigoUsuario I then build a borrowed data::Connection around that pointer, run the pg_roles query, and call detach() before returning. Going down to the raw handle and then back up to the wrapper is pointless churn. It also leaves a spot where an early exit could skip the detach.

I'll change both signatures to take data::Connection& and forward-declare data::Connection in the header, so the libpq include can go. codigoUsuario then just calls db.exec on the reference. credenciaisValidas still needs the raw handle for its own conecta helper, so it takes db.handle() and keeps its null check, its CONNECTION_OK check and its empty-input checks. The login form and the test switch to passing the connection object itself. The existing test should still show that the typed and lower-case password forms work and that an unknown role gives 0.